On Windows, trkconv cannot read a track from standard input given as "-". It also cannot write image or track bytes cleanly to standard output, because text mode alters them. Non-Latin file names and system error messages, such as Russian ones, should reach the error stream in UTF-8 without damage, as French ones already do.

Today Console holds only the output and error streams plus the err_is_terminal flag. So a command that takes a track named "-" has no input stream to read from. Anything that writes image or track bytes to out gets whatever mode the stream was opened in. On Windows that is text mode, which rewrites line endings and corrupts binary data. I am adding an std::istream& in for the "-" track. I am also adding a std::function<void()> binary_out that the commands call just before sending bytes to out. Switching the mode is platform work, and tests and Linux builds can simply leave the hook empty. That seems better than having Console pick a platform or making every writer switch modes itself. Callers that build a Console probably need updating for the new stream member.

Alongside this, I want a Russian-locale test that stays on the same path as the French one. It should check that the error lines for "info" on a missing Cyrillic-named file and for "convert --force" onto a full device keep the name and strerror's reason intact. The French expectation should also use the full path in "Not saved".